The offline check of a stored page is currently misleading. It counts a local file as loaded simply because the file exists on disk, even when the browser engine refused it. A script's fetch() of a local file is one such case. The check also runs only against file://, which is not how a stored page is often viewed. I want the check to say truthfully what actually loaded. It should also check the page as served through the local preview. Each failure should name its cause. When a run was cut short by its time limit or by too many addresses, the report should say so.

Right now the checker opens the stored page as file:// on a hidden page with its own profile. Every network-bound request is blocked and recorded. Once the page goes quiet, or at the latest after the settle limit, the report lists three things: file requests whose file exists, file requests whose file is missing, and blocked addresses in request order. The header comment admits the flaw. The engine reports no outcome for a file request, so existence is taken as success, and a local file the engine then refused still counts as loaded. That makes the report say a page works offline when its module scripts, fetches or workers are actually broken under the rules a desktop browser applies to a local page.

I want to decide success from what the engine itself reports. A file counts as loaded when it has a resource timing entry and no "Failed to load resource: net::ERR_…" console message names it. That reflects the browser's actual local-file rules without my re-implementing them. The preview is the other way people open a capture, so I'm adding a second pass, checkThroughPreview. It serves the capture folder on 127.0.0.1 and lets only that origin through. There the server is the authority: an address loaded if it was answered completely with 200, 206 or 304 and the engine reported no failure for it. Both passes must be overrides on the OfflineChecker interface, so that interface and any other implementations or fakes need a look.

Counting rules should be shared by both passes. I count distinct addresses with the fragment stripped, and I skip the page itself along with data:, blob: and about: addresses. A hostile or runaway page could request endlessly many addresses. So besides settleLimitMs_, which now bounds each pass, I'm adding maxAddresses_ with a default of kOfflineMaxAddresses = 100000. Hitting either bound must show in the report as an early end rather than looking like a clean, complete result. The report type in offline_check.h therefore needs a failure cause and an early-end flag, and callers that format the report will probably need updating too.

Tests should pin several behaviours. From disk, a page whose script fetch()es an existing local file reports that file as failed, not loaded, while a plain image next to it loads. Fragments collapse, and data: URLs are ignored. Through the preview, a missing file comes back as failed with its cause, and an external address counts as online. A tiny maxAddresses or settle limit produces the early-end mark.